For TAlignment, TTextLayout and TScrollStyle, every enumerator is also exposed in namespace vcl through a hand-written constant. That duplicates each enum and can drift when an enumerator is added or renamed. Callers should still be able to write vcl::taLeftJustify, but without a copy to maintain.

Today each scoped enum is followed by one inline constexpr variable per enumerator, so vcl::taCenter or vcl::ssBoth is a separate object holding the enum value. Code such as TVoButton::PaintText compares m_Alignment against vcl::taLeftJustify and vcl::taRightJustify, and those spellings must keep compiling. A C++20 using-enum declaration after each enum makes the enumerators themselves visible in vcl, with no list to keep in step. One subtle difference: the names become enumerators rather than variables. Nobody should be taking their address or binding a reference to them, but I still need to check that.

I leave TEditBorderStyle alone. Its bsNone and bsSingle would probably clash with other bs-prefixed names pulled into vcl, such as brush-style enumerators, so it stays qualified. A compile-time test should assert that vcl::taLeftJustify, vcl::tlCenter and vcl::ssBoth have their enum's type and equal the scoped enumerator. It should also show they still work as case labels. The project must build as C++20 for using enum to work.